The menu test helpers live under the chrome test directory in a namespace that only chrome tests use. They should be shared test support that other test suites can reuse. The message recorder should work with any widget owner type, and its recorded messages should be read through an accessor. This test needs updating to match.

Today this help-menu test includes the menu input and message recorder helpers from tests/chrome and pulls in tessaly::test. It builds a plain MessageRecorder as the menu's owner, clicks the About and Help items, delivers posted messages, and then compares the recorder's public messages member with the expected list. The helpers are being moved to tests/support under tessaly::testing. MessageRecorder becomes a template on its base widget type, and messages is now reached through an accessor rather than a public field. So this file has to change its include paths and namespace, instantiate the recorder as MessageRecorder<QWidget>, and call messages() when comparing.

Because the owner is now spelled with QWidget as a template argument, the file includes <QWidget> itself instead of counting on it arriving through another header. The test's behaviour stays the same. It still checks the menu size of 100 by 106 and the hit test at {94, 71}, and it still expects the command and kCmdMenuClosed sequence. Other tests that use these helpers probably need the same edits, which I still need to check.